A note branch can be exported as lines today, but I can't get a single plain-text copy of one branch, for example to put on the clipboard. I want the branch's notes in tree order as one text with "\n" line breaks. Each note's title comes first, then an empty line and its body when it has one, and an empty line separates notes. Siblings after the branch stay out.

The tree already has ExportBranch and ExportSiblings, which fill a QStringList with or without bodies. Bodies give their text form with CR LF line ends, and nothing yields one string for one branch in plain "\n" form. I'll add BranchPlainText to TNoteTree and walk from the note with NextInTreeOrder until NodeAfterBranch. That keeps the branch's descendants and stops before the next sibling. It is simpler than joining ExportBranch's lines and then guessing where bodies begin. Each note gives its title, then "\n". If it has a body, it also gives "\n" and the BodyText with CR LF turned into LF. Because BodyText ends every line with CR LF, each body ends with exactly one "\n". A single "\n" then goes before each later note. A null note gives an empty string.

The test should check nesting three deep and confirm that a following root sibling C is left out. It should cover a body that begins with an empty line, so leading blank lines are kept, and body CR LF converted to LF. It should also check a note with no body, a lone leaf, and nullptr returning an empty QString.